The steady result carries each culvert output as its own flat optional field: control types, inlet and outlet WSEL, barrel and weir flows, and barrel depth, velocity and Froude. The sweep code keeps a second, near-identical culvert struct. Every stage (sweep, store, junction merge, serializer, tests) spells out all eight lists by hand. I want one shared grouping of the culvert lists on `SteadyResult`, so a column is declared once and the stages cannot drift apart.

Right now `SweepProfiles` holds an `std::optional<CulvertResultLists>` of plain vectors. The sweep passes a nullable pointer down to `subcritical_culvert_step`, and `store_culvert_result` writes each of the eight vectors by name. The result then exposes `culvert_control_types`, `culvert_q_weirs` and the rest as separate optionals on `SteadyResult`. The junction merge has two separate merge functions, one for number columns and one for control texts, and the serializer probably lists the keys by hand as well. I'm moving the culvert struct into the steady result header so the sweep and the result share one type whose columns are each optional. A column table, `culvert_columns`, walked with `json::for_each_column`, drives the empty allocation and the storing. That replaces the by-name writes and a hand-written loop over vector pointers. The outer optional and the null pointer go away. Absence now means each column is nullopt. That holds when `culvert_stations` is not given, because `empty_culvert_results` then returns the lists untouched. The junction merge collapses into one overload set, `merge_culvert_column`.

The serializer tests need to use `r.culverts.*`. They must still pin down that empty but present lists are written and that the key order stays unchanged after the tributary keys. The junction test should still show that upstream wins where it is set, and that a column which is all zero or all empty merges to nullopt. The serializer itself still needs a look, to check it walks the same column order.